When the editor settings' default font name (ImplNazevFontu) is longer than the allowed length and gets cut just after a space, the value read differs from what a write-and-read cycle gives back. Settings should survive a write followed by a read unchanged, so the stored name must be stable.

Today ReadEditorSettings reads ImplNazevFontu and only applies left(kFontNameLength). A name of 31 'N's followed by " Bold" is cut to 31 'N's plus a trailing space. Once written to the ini and read back, that trailing space is probably lost, because INI values lose surrounding whitespace. The reread settings then no longer compare equal to the ones that were written. The fix is to trim right after the cut, so the name read is already the name a round trip would produce. Trimming before the cut would not help, because the cut itself can leave a space at the end. Doing it in the reader also means every caller gets the same stable value.

The test writes 31 'N's followed by " Bold". It expects the name to be read as exactly 31 'N's. It then writes those settings with WriteEditorSettings and expects ReadEditorSettings to return an equal TEditorSettings.